The install flow still carries every package as the raw catalog Json the page sent, and pulls the id, version, size and addresses out of it again wherever they are needed. Install requests should be read once, up front, into plain typed items. Items that cannot be read should be refused before any download starts, so the rest of the flow works on fields it can rely on.

In cancelWhere, items are still held as Json. The dropFrom lambda takes a std::vector<Json> and calls itemId(item) on each entry before asking chosen. The pass over batch_->verified does the same through itemId(package.item). VerifiedPackage now holds an InstallItem, and install() receives a request whose items are already typed. So these lookups no longer compile, and they repeat a parse that happens once at the start anyway. I change dropFrom to take std::vector<InstallItem>& and read item.id directly. The verified pass reads package.item.id. The rest stays as it is: the verified file is removed, stop is called with its reason, and the check on downloading_ runs after.

The lists dropFrom is applied to are probably queue_ and waiting_. They must now hold InstallItem, since install() moves request items into them. That needs a look in the header. A test should pin down that cancelling by id still removes a queued item, a waiting item and a verified package. Each should get exactly one "cancelled" failure event, and the verified file should be deleted from disk.